Two problems with recurring events. First, an RRULE whose frequency is unknown, such as FREQ=FORTNIGHTLY, is lost when the event is saved, and any parameters on an RRULE line are dropped too. Such lines should be written back as read, and unknown-frequency rules should not be expanded. Second, a recurring event whose start is given in UTC moves by an hour when the host switches to or from daylight time. Its occurrences should keep their UTC time.

In Event::ReadOwn, the RRule case builds a Recur and adds it to rrule_ only if TryParse succeeds. It returns true either way. So a rule that fails to parse is dropped. A rule that parses but names a frequency outside SECONDLY..YEARLY is kept as a rule, yet it cannot be expanded or written back faithfully. The line's parameters are never stored. I'll check the frequency range after parsing and return false when it is out of range. Returning false should leave the line with the other unmodelled lines so a save keeps its text, though I still need to confirm that is what the caller does with a false return. Every kept rule also gets e.Params through a params field on Recur. The to-do, time-zone and EXRULE readers need the same params handling. A to-do's range must also allow NONE.

In ComputePeriods, the zone used for wall-clock recurrence comes only from dtstart_->Zone(). A timed UTC start with no TZID therefore has no zone. It probably recurs on the host clock, so its UTC time shifts across daylight-time changes. I'll fall back to ZoneByName("UTC") when the start is timed, in UTC and has no TZID. The zone-relative start then has to come from zone->ToWall(dtstart_->ValueSeconds()) and not from ZoneSeconds(), which probably assumes the start has its own zone. Floating starts stay on the host clock.

Tests should pin three things. An event with a FORTNIGHTLY rule and a parameterised DAILY rule ends up with one rule and writes both lines back. A UTC start in Vienna lands at 14:00 in October and 13:00 in November. A floating start stays at 14:00 in both months.